Starting a traffic capture reports failure as a QString that is empty on success. Other engine and logic calls report failure in their own ways too: bools, empty strings, exceptions. Callers should get the same kind of result from all of them, so a failed capture start is unmistakable and handled like other operations.

Today TrafficRecorder::startCapture returns a QString: empty means the capture runs, anything else is the reason it could not start. The error comes straight from capture_->start(path, replace) and is handed back as is. That convention is easy to misread. A caller can test the wrong way, or forget that "" means success. It also differs from what the terminal engine, quick sender and poll model are moving to, which is engine::Outcome with failed carrying the text to show. I'll return Outcome::failed(error) when start reports an error and success otherwise, keeping the same message text.

The header needs engine/outcome.h. The comment should say the result is failed with the reason. stopCapture keeps reporting through captureFailed(), so that path stays as it is. The callers of startCapture, probably in the monitor UI, need a look so that they test the outcome instead of isEmpty(). A test should check that a bad path gives a failed outcome carrying the capture's error text, leaves capturing() false, and that a good path succeeds and sets captureForm().